When the evaluation window is opened from the archive window, it is a free-floating top-level window. It has no help, its message boxes are not tied to it, and it opens at a fixed size wherever the system puts it. It should open over the archive window, sized to fit the screen. Its dialogs should belong to it, and it should offer help the same way the main window's evaluation does.

Today TArchiveForm::btnEvaluationClick builds TEvaluationForm::Services with only dialogs, run, store, differs and so on. It constructs the form with no parent, so the window floats free and lands wherever the window manager chooses. The evaluation form itself is gaining per-window dialogs, a help button wired through services_.showHelp, and a way to size and place itself via OpeningSize and PlaceOnScreen. So the archive side has to pass what the form now expects. That means passing services_.windowDialogs and services_.showHelp, the same as the main form does with its own help hook.

I pass `this` as the parent so the form sits over the archive window whose run it evaluates. It stays a separate window because the form is a Qt::Window. Before showing it, I call PlaceOnScreen with TEvaluationForm::OpeningSize and this window as the anchor, so each reopen lands on the archive window's screen and fits it. I don't route through ShowEvaluation, because the archive path uses ShowRunEvaluation. A test should check that the form's parentWidget is the archive form, that the help button shows the "evaluation" section, and that the window fits within the available screen geometry.